When a number is typed or set into an integer field of a DataSet, a value too large for the column does not fail. Something like 1e19 into a bigint, or 3000000000 into a server-side int, quietly turns into some other number, and that number can be posted back to the database. A value an integer field cannot hold should be refused with the usual conversion error, and the field should keep its previous value. In-range fractional input should still be accepted and rounded, with halves going away from zero, on both backends.

In `DataSet::Impl::convertForField`, an integer target takes its input either as text (commas stripped) or as a variant, and reads it as a double. Anything that does not parse or is not finite is rejected with `bad()`. Otherwise the code calls `std::llround(d)`, casts the result to `qint64`, and for an `Int` target narrows it again with `int(n)`. Neither step checks range. `llround` has no usable result when the rounded value does not fit in a long long. The `int(n)` narrowing then wraps anything beyond 32 bits. So 1e19 or 3000000000 comes out as an unrelated integer rather than an error.

My plan is to round first with `std::round`, which also rounds halves away from zero and so keeps the current behaviour for in-range input. Then I compare the rounded double against the limits of the target type before any conversion to an integer happens, and throw `bad()` when it falls outside. Rounding before the check matters. A value like 2147483647.4 rounds into range and should be accepted, while 2147483647.6 rounds out of range and should be refused.

The bounds need care because not every limit is exactly representable as a double. For `int`, both ends are exact, so I accept anything from the minimum up to and including the maximum. I write the upper test as "d >= max + 1", which works out the same. For 64-bit, the obvious move of converting `numeric_limits<qint64>::max()` to double gives 2^63. An inclusive comparison against it would let 2^63 through and overflow on the cast. So the 64-bit upper bound is an exclusive comparison against a literal, 9.2233720368547748e18, which as a double is 2^63 - 1024 rather than 2^63. The lower bound is an inclusive -9.2233720368547748e18, which is -(2^63 - 1024), 1024 above the minimum qint64. Only after the check do I cast to `qint64`, and then to `int` for `Int` targets.

Nothing else in the conversion path should need to change. The failure reuses the existing `bad()` error, so callers already see a `DbError`. Presumably the setter throws before storing anything, so a refused value should leave the field as it was. The test should confirm that rather than assume it.

The test runs on both backends. It creates a table with an identity key, an `int` column and a `bigint` column, opens it for edit, and for each column checks three things. Text "2.5" gives 3 and -2.5 gives -3. Both 1e19 and the text "-1e19" throw. After a throw the value is still -3. The 32-bit limits only apply when the field really reports `QMetaType::Int`; probably one backend maps that column to a 64-bit type. So I guard that part: 2147483647 is accepted, while "3000000000" and -2147483649 are refused. Finally, setting 3000000000 into `Big` and posting should round-trip through the database.